Editing very large texts, in the hundreds of megabytes, is slow around newlines. Every newline that is typed, replaced or undone shifts the whole tail of the flat row table, and it rewrites the relative starts of thousands of later entries within the edited group. Runs of newline edits in one place, such as typing, Replace All or undoing a group, should cost time in proportion to the local change, not to the document size. Looking up a row by position should also stay fast, and test builds must still be able to shrink group sizes so that small texts exercise many groups.

Today the row table is a plain array. Its free capacity sits at the end, and code in this file indexes `s->rows.entries` directly: `RowOfPosition` binary-searches it with a raw pointer, and so does `FirstRowOfHardLine`. Inserting or removing a row in the middle therefore moves everything after it. For a 256 MiB text that is millions of 16-byte rows per newline edit. Separately, new groups are filled to `kGroupFill`, 4096 entries. So an edit also rewrites up to thousands of relative starts in its own group before it touches one word of each later group.

For the tail move I want a gap buffer. The free capacity stays where the last rows were added or removed, tracked as `rowGap`. Rows at or after the gap index sit `capacity - count` entries further along. Consecutive edits in one region then move only the rows between the old gap and the new one. A rope or tree of row chunks would also avoid the tail move, but the store is already grouped with a flat table, and the splice writer expects flat items. A gap keeps the flat layout and keeps lookups O(1) through an accessor. `MoveRowGap` relocates the gap with one memmove in whichever direction is needed. It moves no rows when the gap is empty or already at the target row. `GrowRows` has to keep the invariant across reallocation. After growing it moves the rows after the gap to the new end of the array, so the gap widens in place instead of the tail landing in the middle of the free space. `InitialiseStore` sets the gap to 1, just after the single initial row.

Every raw row access in this file's lookups becomes `RowAt`. That covers the binary searches in `RowOfPosition` and `FirstRowOfHardLine`. Other files, such as the window and splice code, need the same treatment along with a gap-aware row adapter for the writer. Any remaining direct `rows.entries[i]` read anywhere probably still needs a look, because once the gap moves such a read is silently wrong.

For the group sizes, `StoreLimits` gains separate fills: 256 for block groups and 1024 for row groups. `groupFill` remains the range-chunk buffer size. Smaller groups cut the in-group rewrite, and the group tables still stay small enough to fit the cache. The testing override must fill all three from `groupMax / 2`. An out-of-range argument, including 0, restores every product constant.

Smaller groups and an indirect accessor make lookups a little dearer, so `RowOfPosition` gets an interpolation guess. When the candidate range has more than 17 rows, it estimates from `rel` in proportion to the group's byte span and clamps the guess to [first, last]. It then gallops with doubling steps to bracket the row and hands off to the binary search. The edges need care. The group end is the next group's start, or `s->length` for the last group. A zero span must not divide. A 64-bit product avoids overflow. The downward gallop sets `last = guess - 1` only after it has proven `RowAt(guess).start > rel`. `first` never drops below the row already known to qualify.

Tests should shrink the limits and then do the following: interleave newline inserts and deletes at scattered and repeated positions, forcing the gap back and forth and forcing growth with a non-empty tail; then check every row against a straightforward recount of the text. They should also check `RowOfPosition` against a linear scan for every position, including group boundaries, empty rows and the last row.